The spectrum index keeps, for every spectrum, where its m/z and intensity arrays lie so they can be decoded directly later. Each entry stores two full offsets and two full sizes for this. For files with millions of spectra, that makes the index much larger than it needs to be. I want the per-spectrum record of where the arrays stand to take only a few bytes. Spectra must still decode exactly as before, whole or in pieces. When the compact record cannot describe a spectrum, or no longer matches the bytes, decoding should fall back to reading the markup.

Today `DecodeSpectrumPoints` takes an optional `DirectArrays`. That is a start and a size for each array plus both encodings, with the bounds checked against `arrays.size()`. `DecodeSpectrumInPieces` takes the same thing, and it checks the arrays in document order, whichever array comes first. Every index entry carries this record, so the offsets and sizes are paid for once per spectrum. Only the start of the m/z text and the distance to the intensity text are really needed. Each array's text ends at the first markup after it, and that markup must be its closing `</binary...>` tag, so the ends can be found again when the spectrum is decoded.

I'll introduce a compact form holding two `quint16` values, the m/z start among the arrays' bytes and the gap from the m/z end to the intensity start, plus the two encodings. `PlacesOf` converts a `DirectArrays` into this form. It returns nothing if the m/z start or the gap is above the `quint16` maximum, or if the gap is negative, which means the intensity array comes first. I'm deliberately giving up the intensities-first order. Such spectra lose the fast path and go through the tokenizer, which keeps them correct. A signed or wider offset would only bring back the size I'm trying to cut.

`ArrayTextEnd` finds the first `<` at or after the start. It accepts it only if the text there starts with `</binary` and the next character is `>`, space, tab, newline or carriage return. A trailing `DataArray` is therefore rejected, and so is a tag cut off right after `</binary`. It returns -1 for a start that is negative or past the bytes. `FoundAt` uses it to rebuild the `DirectArrays`; if either end is missing, the caller falls back to the markup. The file-based path needs the same logic reading in ranges, so `DecodeSpectrumInPieces` will take the end of the arrays as a limit. It will also return a bool, because it can now fail to find the places. Its callers probably need a look so they fall back to whole decoding on false.

Elsewhere, the entry's setter and the pieces predicate switch to the new type. Tests should pin down several things. Converting an ordinary spectrum's arrays to places and decoding must give the same points as before. An intensities-first spectrum, or one with a start beyond the `quint16` range, must still decode correctly through the markup. `ArrayTextEnd` must accept the end tag followed by whitespace, reject `</binaryDataArray>` and a truncated `</binary`, and return -1 for a start past the end. Decoding in pieces must report false when an end tag is missing before the limit.